The idle wake-up measurement for the tray hint's ten-minute time-left step fails on a busy machine. There the kernel preempts the refresh, and those involuntary switches are counted as wake-ups. The check should judge only real wake-ups and still report preemptions separately, so that the result reflects the program, not the machine's other load.

SampleProcess currently reads each task's status and stores voluntary_ctxt_switches plus nonvoluntary_ctxt_switches per thread in switchesByThread. After that, measureTimeLeftStep sums them into a single switches figure and requires it to be at most 2. An involuntary switch is the CPU being taken away while the thread runs, which is not a wake-up. A loaded machine can push the total past 2 even when the program behaves. So I keep the per-thread total unchanged, because the main-thread comparison (switches == mainThreadSwitches) still relies on it. I also accumulate the nonvoluntary count across living threads into a new preemptions field on ProcessSample.

Because I read the field once and reuse it, the sum and the preemption count stay consistent within a sample. Threads that end between samples drop out, as with the existing counts. In measureTimeLeftStep, I derive wake-ups as switches minus the preemption delta, test those against <= 2, and print both numbers. A test should check that preemptions alone no longer fail the target.